Cleaning emptied directories out of the storages sits under the command layer's support code, yet it only walks storages through the link file-system abstraction. The clean command and the profile move both rely on it. It should live beside the other link machinery, so that its placement matches what it does and non-command code can reach it.

Right now `clean_storages` is declared in the commands support headers inside `kestl::commands`. It takes the repo root and a `link::FileSystem`, walks `storage_dirs_to_walk(root)`, and returns the paths it recorded. `run_clean` calls it with a file system from `link::make_file_system(command.dry_run)`, then prints a report unless the command is quiet. The profile transfer code calls it in `remove_emptied` after a move. Nothing in it depends on command types, so I plan to move the implementation into the link area and change its namespace to `kestl::link`. That also lets the signature drop the `link::` qualifier on `FileSystem`. Its helper `storage_dirs` has to move along with it, because link code should not include commands support headers.

The behaviour does not change. Both callers switch to the new include and to the qualified `link::clean_storages`. I could leave a forwarding alias in `commands`, but with only two callers it is cleaner to update them directly. I still need to check the build lists and any other users of `storage_dirs`. Existing tests for clean, including the dry-run report, and for profile moves should pass as they are. Any test file that includes the old header or uses the old namespace has to be updated.